The render, compare and history commands each carry their own private copy of the same routine for reading a bounded whole-number option such as --range, --scale, --size, --width and --height. The copies have already drifted in name and shape. Validation of these options should live in one shared place, so every command accepts the same input and reports errors the same way.

In this file, parseInt reads the text with std::stol and checks that something was consumed, that the whole string was used, and that the value lies within [lo, hi]. Otherwise it throws a UsageError of the form "--option: expected a whole number from lo to hi, got 'text'". The compare command has an identical parseWhole. The history command has parseSize, which hard-codes the bounds 200 and 4000 but builds the same message. Three copies of one routine invite divergence. I want one declaration beside parseCoordinate and parseFilter in the shared options header, named parseWholeNumber and taking the text, the option name and the bounds. Its definition has to go in that header's implementation file. I am keeping the bounds as arguments rather than baking in defaults, because render's --scale, compare's --size and history's --width and --height all use different ranges.

Here, range keeps PlotRangeMin and PlotRangeMax with DefaultRange as the fallback, and scale stays within 1 to MaxScale with a default of 1. The history command passes 200 and 4000 explicitly, so its messages stay the same. Tests should pin down that empty input, trailing junk like "12x", overflowing text and values just outside either bound all throw UsageError naming the option. They should also check that the exact bounds are accepted.